When many clients connect to the server at the same moment, some of them hang for about a second before they are served. Nothing is wrong with the request handling itself. The delay comes from connections being turned away and retried by TCP. Bursts of simultaneous clients should all be served promptly, without anyone stalling for a retransmit. A test should guard against this coming back.

Serve builds an httplib::Server, gives it a thread pool of o.threads workers, binds it and then starts listening. The library listens with a backlog of only 5. When more clients than that arrive together, the kernel's accept queue overflows and their SYNs are dropped. Those clients then wait roughly a second for TCP to send the SYN again. Adding threads does not help, because the bottleneck is the accept queue and not the handlers. The library offers no option for the backlog, but its listening socket, svr_sock_, is reachable from a subclass. So I derive a thin Http class from httplib::Server and, once binding has succeeded, call ::listen again on that socket with SOMAXCONN. Calling listen a second time on a socket that is already listening just updates its backlog. I swap the local variable to the new type and leave the rest of the setup as it is.

For the test I start the server with eight threads. I park 80 client threads behind an atomic flag, release them together, and time each GET of normal-fast. The slowest request must finish in under 0.9 seconds, which is below the one-second retry a dropped SYN would cost.